Three failure cases give the user no clear German message today. Pressing a Start button while another pass is still running, a song name containing * or ?, which a batch file cannot pass on, and a WAV path that is too long. The build needs German texts for these three messages so users can see why nothing happened and what to do next.

The build's German string table maps string numbers to texts, and it currently ends at kFolderNoRename (200). Elsewhere the sheet and image buttons now refuse a second pass with PassRefused and run through RunPass. Song names with wildcards and over-long WAV paths also need to be reported. The new numbers are kPassRunning (215), kBatchWildcardName (216) and kWavPathTooLong (217), and each needs an entry here, or BuildText probably has nothing to show. I am adding them to the same to_array rather than scattering literals at the call sites, so the text stays translatable by number.

The placeholders have to match the header comments. For 216, %1 is the song. For 217, %1 is the longest allowed path and %2 is the WAV path. Umlauts use \xE4 and \xFC escapes like the existing entries, so the file's encoding stays consistent. A test should look up each new number and check that the text is non-empty and contains exactly the expected %n markers. It should also check that no number appears twice in the table.